Saving a file in place, when no temporary file can be made beside it, can fail even though the disk has room. On a file system that cannot reserve space ahead of time, such as ext3, a save that makes a file longer is refused. The C library then tries to reserve the room itself, and that attempt fails on a file opened for writing only. Such file systems should be written to as before: reserve room where the file system can, and otherwise write without reserving. Only a genuinely full disk should refuse the save.

ReserveRoom currently calls posix_fallocate in a loop while it answers EINTR. It treats 0, EINVAL and EOPNOTSUPP as permission to write. Any other answer refuses the save, after cutting the file back if a partial reservation lengthened it. The trouble is glibc's fallback. Where the file system has no native fallocate, posix_fallocate does not report EOPNOTSUPP. It emulates the reservation by reading and writing a byte in each block. The in-place path opens the file write-only, so that read fails with EBADF, and the save is refused with room on the disk. Adding EBADF to the accepted answers would be wrong, because it could hide real errors.

On Linux I will call fallocate directly with mode 0. The kernel then answers EOPNOTSUPP on file systems that cannot reserve, and the existing branch already writes anyway. fallocate returns -1 and sets errno, while posix_fallocate returns the error number, so I will put both behind a small helper, ReserveBytes, that returns 0 or an errno and keeps the EINTR retry. Other platforms keep posix_fallocate. I also accept ENOSYS, for a kernel that does not know the call. ENOSPC and other errors still go through the existing truncate-back-and-fail path.

The comments on ReserveRoom and on WriteFileAtomic's inPlace note should say that a file system that cannot reserve is written all the same. The test should simulate a kernel that answers EOPNOTSUPP. It should save a growing profile larger than a block into a read-only folder and check that it is written in place, byte for byte, with no failed save logged.